Several UI test suites each carry their own copy of the same setup for one calculator window: fake services, an application, opening a named calculator, showing it active, and closing it and settling events at teardown. The print-service tests and the layout tests both repeat this. The aim is one shared piece of test scaffolding that both use, so that window lifecycle handling lives in one place and stays consistent across suites.

Right now PrintServiceTest derives from ::testing::Test and declares its own FakeServices, a ui::Application built from fakes.services(), and a QPointer<QWidget> window. In SetUp it calls app.open_calculator with "B01_HowMuchDoYouSpendOnGas", asserts that the result is non-null, and calls show_active. TearDown closes the window if it still exists and then settles. CalculatorLayoutTest does nearly the same and also has box and button child lookups. I'm moving all of this into a CalculatorWindowFixture in support/calculator_window_fixture.h, giving it an open(name) and a teardown that closes and settles.

PrintServiceTest then only keeps what is specific to it. The QtPrintService is still built from fakes.messages and fakes.files, so the fixture has to expose fakes under that name. Member order matters here: base-class members are built first, so fakes already exists when service is constructed. The printer-present GTEST_SKIP still has to come before open, so a skipped test never opens a window. I probably want the fixture's open to assert a non-null window itself, the way both copies do today. Everything else stays as it is: cmdCalculate is still clicked after open. The existing print tests should still pass unchanged.